While an auxiliary search copy is being built, the catalogue window should stay still and then jump once to where the catalogue table ended up. Today that final update only happens when the copy finishes normally. If the build fails partway, the window is probably left showing a stale record. The window should follow exactly once in both cases, and tests should pin that count.

In `build`, the catalogue table's signals are silenced with a `QSignalBlocker` for the whole copy. Only on the normal path, after `copy.close()`, do I call `blockSignals(false)` and emit `recordChanged`. If anything throws between those points, the blocker's destructor quietly restores the signal state and no `recordChanged` is ever sent. The catalogue window then probably keeps showing whatever record it had before, even though the table's cursor has moved through the books.

I want one guard that both silences the table and sends the single `recordChanged` when it ends, on success or failure. A small RAII class can record the previous `blockSignals` state, restore it in its destructor and then emit. If the table was already blocked before, that emit stays silent, which is right. I hold the guard in a `std::optional` so the normal path can still end it at the same point as now, after the copy's index is written and before the auxiliary table is closed. Unwinding then covers the failure path. One caveat is that a slot that throws during unwinding would terminate, so the slots must not throw.

The tests should pin exactly one `recordChanged` on the catalogue for a successful search build. They should also pin zero on the old slot's catalogue when a build into another slot fails. The `locateBook` test can pin a single move as well, so the window shows the found book without stepping through each record on the way to it.